The favourites list in the left pane cannot be used yet: "Add to list" and "Delete from list" are greyed out in the menu and the settings popup. Dragging a folder or a file onto the directory tree does not move it either. I want favourites to be addable and deletable, and drag-moves onto the tree to work.

Right now DisableCommandsNotYetBuilt switches off the find, replace and favourites actions together, MmAdd and MmDel included. ConnectEvents wires the grep commands but nothing for the left pane. The favourites and the tree-drop handling get their own files, the way the grep commands do. So this file only needs three things: a call to ConnectLeftPaneCommands in ConnectEvents, removal of MmAdd and MmDel from the disabled list (find and replace stay off), and a hook in eventFilter. MmChange is not in that list, and the popup test still expects "名前を変更" to be disabled, so its enabling is probably governed elsewhere and needs a look.

Drags onto the tree have to tell whether they come from the file list or from the tree itself. The tree now marks its own drags with the process id and exposes the drag data while the handlers run. LeftPaneEvent runs before the existing switch in eventFilter and consumes an event when it returns true. Putting it first lets pane events take priority over the ShortcutOverride handling. The menu-structure test should pin the favourites popup: add and delete are enabled, rename is still disabled.